A program that links the installed kit and has no resource folder beside its executable looks up resources in the kit's build tree. That tree may be gone or stale. Such programs should find the installed kit's resources, while an application's own choice still comes first.

Today `resourceDirectory()` uses the override if the application set one. Otherwise it uses "MivoKitResources" beside the executable if that folder exists. Failing both, it returns `MIVO_BUILD_RESOURCE_DIR`, a path fixed at build time. For a consumer of the installed package, that last step points into the kit's build directory, not its install prefix. The library cannot know the prefix on its own, so something has to tell it. I'll add an `installedResources` slot to `Overrides` with a setter, guarded by the same mutex as the others. `resourceDirectory()` checks it after the beside-executable folder and before the build path. The header comment needs the new order, and the installed package probably needs a small configured source file that calls the setter before main. That cmake template still needs writing and a look.

The test should pin the order down. It sets the installed directory and expects `resourceDirectory()` and `resourcePath` to resolve there. It then sets an application directory and expects that to win, so a file present only in the installed directory is not found. Finally it clears both and expects the original build directory back, leaving the global state clean. The test relies on there being no "MivoKitResources" folder beside the test executable, since that folder would take precedence over the installed directory.